Today the pipeline, the driver event handling and the main window each write the error label, the state label and the tray picture and tooltip directly. Deciding what the user sees is spread over all three. The window guesses at the tray picture by comparing label text against localised strings. The pipeline cannot even be built until a window attaches to the server. We want one source of truth for status and error display that exists as soon as the server is constructed, with the window only rendering it. That keeps fault clearing and tray state consistent, and it lets tests drive status without a fake window.

Right now DriverServer builds its CommandFilePipeline and DriverEventHandler inside attachView, handing both the ServerView as their display. CommandFilePipeline::showFailure and showFaults set the error text, tray picture and tooltip themselves. showFaults tracks m_shownFault so that it only clears an error it put there. frmMain::setErrorText compares lblStato's text against the CoverOpen, PaperOut and Busy strings to decide which icon to fall back to. The state that decides the icon is recovered from label text, which is fragile. The pipeline also depends on a view being attached, so the server is not complete after construction.

I want a status model that the server owns, m_status, holding state text, error text, receipt fields and tray picture. Producers report events to it: the port opened, a file failed, faults changed, bring the window forward. The window subscribes to changed and forwardRequested and renders. With that in place the pipeline and event handler move into the constructor and take m_status instead of the view, and attachView only records m_view. DriverEventHandler no longer needs the settings. showPortAndReadyState still sets the port title on the view but reports portOpened instead of setting "Ready" directly. start() calls iconCreated before showTrayIcon, probably so the model knows the tray exists. The window caches m_iconPicture so it only swaps the icon when the picture actually changes, and showTrayIcon resets that cache to force the first render.

The edge cases to keep: a fault clears only its own error and leaves a command-file error in place. A fault that still stands is shown again after a later file cleared the label. Clearing an error falls back to the cover-open, paper-out or busy picture from the register's state rather than always to Normal. The model has to reproduce all of these. Tests build the pipeline against display.model, and the display now needs the settings. They should pin down that an older error is replaced, and that fault appearance, persistence and clearing drive the right text and picture.